The project model still carries editing state such as the file's modified flag and the current build, and its fields use control-derived names (ListView3, LabeledEdit2). Save, load and new-project should take that editing state separately, so this test fixture builds against the reworked API.

Today the fixture's NewSampleProject and SaveSample call NewProject(p, context) and SaveProject(p, path, context). These calls assume the project itself holds ProjectModified and the related editing state. The file API now takes a ProjectSession alongside the Project, and the session holds the modified flag, the busy state and the current build. The fixture has to construct a session over the project before each call. I construct the ProjectSession right after the Project in NewSampleProject and pass it through. In SaveSample I build a fresh session over the passed project, since the fixture keeps no session of its own.

One edge case matters. NewSampleProject returns the Project by value, so the session it built goes away with the function. That is acceptable only if no later test depends on session state from that call. I still need to look at how the session refers to the project, because the returned copy must not depend on the session. SaveSample keeps checking r.ok and reporting r.message, so tests continue to pin down that a sample project saves cleanly. The renamed fields matter elsewhere in this file only if it touches them. Other fixtures and the benchmark probably need the same session threading.